When the Font button on the print sheet's layout page is used and the font dialog is closed with OK, the header font record gets everything the dialog handed back. That includes the defaults filled in for display. A header font that was never set then ends up with a concrete face and size, even if the user only ticked italic or changed nothing at all. Unset fields should stay unset, so the sheet keeps following the defaults. Only the fields the user actually changed should be stored.

Today EditChartFont converts the record to a LogFont with StyleFontToLogFont and passes it to the chooser. After OK it writes the whole returned LogFont back with LogFontToStyleFont. The LogFont the chooser sees already has the defaults filled in, so that write-back turns an empty face and a size of 0 into real values. The print sheet's header font goes through the same path, which is why pressing OK on an untouched header font makes it "set."

I want to keep the LogFont from before the chooser runs and compare it field by field with what comes back. Converting both into copies of the record gives the chosen and given sizes in the record's own units, so size is judged by those, not by raw height. The face counts as changed only when the two names differ ignoring case. A face that differs only in case keeps the record's face, here empty. For weight, the chooser knows only bold or not bold, so I compare on the 600 threshold. That way a thin or heavy weight is not reset when bold is left alone. Italic, underline and strikeout are copied only when their flags differ. Colour handling stays as it is. The helper goes into the header next to EditChartFont, so chart fonts get the same behaviour.

Edge cases: a height that moves but rounds to the same record size should count as no change. A height of -16 should store size 12. Weight 700 should store the record's bold code, which the test expects to be 2.

The test should loop over rows, each resetting the record with InitPageSetup. Each row makes the UI's answerFont apply one change, clicks id408, accepts the sheet, and reads Outcome. The rows cover no change, italic, bold, size, face, underline with strikeout, and a face uppercased. Each row checks that every other field keeps its default: empty face, size 0, and zero flags.